The find-and-replace window stays on screen after the window that owns it is closed, and it is left pointing at something no longer shown. It should disappear when its owner is closed, but not when the owner is merely minimized. Also, when the find window follows a switch to the other pane, an "in selection" choice made for the old pane carries over, where it means nothing.

Right now FindWindow only reacts to the owner's panes. Its eventFilter calls usePane on ShowToParent and HideToParent, and usePane hands shownPane() to m_session->setView on every such event, even when the pane has not changed. Nothing watches the owner itself, so closing it leaves the modeless dialog open. I'll install the filter on the owner in the constructor when there is one. In eventFilter I'll check for the owner first and hide the dialog on a non-spontaneous Hide. Spontaneous hides come from the system, and minimizing is one of them, so the window survives a minimize. Owner events must not fall through to the pane logic, so that branch returns through QDialog::eventFilter.

For usePane, I'll return early when the pane equals m_session->view(). On a real switch I'll uncheck m_inSelection under a QSignalBlocker, so the toggle doesn't fire its handler against the old view, then set the new view. The session's startCount should also stop its pending m_recount so a stale count can't land later. A test should close the main window and check that the find window is gone or hidden. Holding it in a QPointer covers the case where it was deleted.